Three test files (the locale info tests, the date/time formatting tests and the window tests) each carry their own hand-written builder for the binary string table that the resource compiler produces. The copies have different names and already differ slightly in how they write offsets. If the table layout ever changes, or one copy gets a bug fix, the others will quietly fall out of step. I want one shared way for tests to build a string table from (id, text) pairs that all three files use, and every existing test should behave exactly as it does now.

Each of the three files builds the table the same way. The header is 4 + 8 × n bytes of zeros. The entry count goes as a single char at byte 2. For each entry, the offset of its id is written little-endian at 4 + 8i and the offset of its text at 8 + 8i. The zero-terminated id and text strings follow the header. The copies differ only in details: `MakeTable` and `make_table` pass offsets to `put` as `uint32_t` and take the base from a precomputed `at`, while the window test's `StringTable` passes `size_t` and computes `head.size() + texts.size()` inline. The bytes come out the same either way. What is wrong is the repetition: three copies of code that describes one binary format.

I plan to move the builder into a support header under tests/io/support as `make_string_table`, with the same signature the copies already share: a vector of string pairs in, a `std::string` out. Each test file includes it and drops its local copy. I'm putting it in a header rather than a test-only library because the three copies are small and stateless, and an inline function avoids any build-target plumbing beyond the include path. I still need to check that the window tests, which live under the framework tests, can reach a header under tests/io. The function has to sit outside the anonymous namespaces the tests use, and it should be marked inline so that including it from several translation units doesn't break the one-definition rule.

The byte layout must not change at all. `DamagedTablesTranslateNothing` takes a good table and writes 100 into byte 2 to fake too many entries, and it also damages an offset. Those edits only mean what the test intends if the count sits at byte 2 and the offsets sit where they do now. I'll keep the existing comment from the window test, since it spells out that layout best. Two limits carry over unchanged. The count is stored as a single char, so more than 255 entries would wrap. The builder does not sort, so callers must still pass entries sorted by id, as every current call does. I'll note both in the header rather than add checks the tests don't need.

The call sites simply swap names. The locale tests use `MakeTable`, the date/time test uses `make_table`, and the window test uses `StringTable`, passing its result to its `AddStrings` helper, which stays as it is. The `<vector>` and `<cstdint>` includes in those files may become unused once the builders are gone. I'll check them, but the shared header should include what it needs itself.

No new behaviour needs a test. The existing tests already cover the helper: translation through the table, language fallback, damaged tables, applet locales, translated date names and applet windows. All of them should still pass without changes to their expectations.